A label's drawn text reports its kept lines from `lineTexts()`, separately from the lines that are actually laid out and drawn. The two lists can disagree, so kept text and drawn text may not line up. Each drawn line should also carry the full text it was kept from, before ellipsis substitution. The driver's sightings should then judge visibility from the drawn lines themselves.

In `TextLayout::drawnLines()` I walk the Pango lines. For each one I copy `texts[kept]` and replace any run that an ellipsis stands for with "…". Only that substituted text, top and height go into `DrawnLine`. `UILabel::drawnText()` then takes the kept lines from a separate call to `layout.lineTexts()`, so nothing ties those kept lines to the lines that actually appear in the drawing. My plan is to hold a const reference to `texts[kept]` as `whole`, copy it for the ellipsis work, and push `whole` in front of the substituted text. The `DrawnLine` struct needs a matching first member, `kept`, and that member belongs in the header.

On the label side, I collect `line.kept` while I walk the drawn lines. Because of that, the kept list and the shown list have the same length and order. In the driver, `sight` and `sightings` should call `drawnLines(view)` once and treat the view as drawn only when that result is non-empty. The shared work moves into `sightingOf`. When a view is not drawn, `front` stays null by construction.

A test should use a truncated label and check two things. The kept line should keep the full text while the shown line ends in "…". The number of kept lines should equal the number of drawn lines.